A writer's reader proxy slows down as its history grows. Each ACKNACK, each heartbeat and each query for the lowest unacknowledged sequence number walks the per-reader change map from the very first entry, even when almost everything at the front is already acknowledged. With long-lived writers and large histories this linear scan runs on every message. I want these operations to skip the acknowledged prefix, so their cost tracks the unacknowledged part of the history. Results must not change: the same changes acknowledged, the same heartbeat ranges, the same minimum sequence numbers, including after the acknowledgement base moves backwards.

Right now `acked_changes_set` starts at `m_ChangesForReader.begin()` and marks every entry below `base` as ACKNOWLEDGED. It does this even though, after the first ACKNACK, nearly all of those entries already carry that status. `heartbeatRange` and `getUnacknowledgedMinSeq` each loop over the whole map from the start, looking for the first entry whose status is not ACKNOWLEDGED. The map is ordered by sequence number, and acknowledgements mostly advance from the low end, so the acknowledged prefix only grows. These scans therefore get slower over the writer's lifetime for no benefit.

My plan is to keep a watermark, `m_AckedBelow`, that holds one invariant: every entry with a key below it is ACKNOWLEDGED. With that in place, `acked_changes_set` only needs to walk from `lower_bound(m_AckedBelow)` up to `base`, and then set the watermark to `base`. The minimum search moves into one locked helper that starts at the watermark. When it finds an unacknowledged entry it moves the watermark up to that key, so the next search starts there. When it finds none, it moves the watermark to one past the last key. `heartbeatRange` and `getUnacknowledgedMinSeq` both call that helper. I prefer this to a separate set of unacknowledged sequence numbers. A second container would have to stay in sync on every status write and would cost an allocation per change, while one monotone-ish bound costs nothing.

The invariant only holds if every place that can leave a non-ACKNOWLEDGED entry lowers the watermark. For that I add a small `NotAcknowledged(sn)` that takes the minimum. It is called from `setStatus` for any status other than ACKNOWLEDGED, and from `setChangeUnderway`. In `requested_changes_set` it is called both when REQUESTED falls back to UNACKNOWLEDGED and when an entry becomes REQUESTED. `initChangesFromHistory` calls it only when `emplace` actually inserts, because an entry that already exists keeps its status. The regression branch of `acked_changes_set` also calls it: when `base < m_HighestAckBase`, entries in `[base, m_HighestAckBase)` go from ACKNOWLEDGED back to UNACKNOWLEDGED. That branch used to continue with the iterator left over from the first loop. I start it from `lower_bound(base)` instead, which is the same position, because the first loop may not have run at all now.

Some edge cases need care. The first loop runs only when `m_AckedBelow < base`, so a repeated or lower base costs nothing there. The order matters in `acked_changes_set`: the watermark is raised to `base` first, and then the regression loop may lower it again. `lower_bound` copes with keys that have been erased or never existed, so gaps in the map do not break the walk. The all-acknowledged case sets the watermark past the last key. A later insertion, through history or `setStatus`, sits at or above that key or lowers the watermark explicitly, so it is still found. `heartbeatRange` keeps its `m_AnswerOwed` path unchanged when nothing is unacknowledged.

Outside this file, the member has to be declared next to `m_HighestAckBase` in the header, along with the two private helpers. It has to start at a value no greater than any valid sequence number, probably the lowest one, and I need to check what the constructor and any reset path use. Any other code that writes `status` directly, or removes entries, still needs a look to confirm it either goes through these paths or cannot break the invariant. The comparisons and increment on `SequenceNumber_t` also need checking.

Tests should cover several cases. Acknowledging in steps should return the right minimum each time. Lowering the ACKNACK base should make the re-unacknowledged changes show up again in `heartbeatRange` and `getUnacknowledgedMinSeq`. A requested change below the watermark has to be reported. A change added after everything was acknowledged has to be found. Finally, `heartbeatRange` should return false when nothing is pending and no answer is owed.